The map toolbar's check states drift out of step with the map dialog because every place that changes a tool, panel or GPS state must remember to refresh the toolbar by hand. The buttons should track the dialog's state on their own, from startup onward.

Right now the CMainFrame constructor installs the tool-button hook on the map dialog and then calls UpdateToolbar itself. InitInstance calls it a second time, and the toolbar's command handlers set map modes, hide panels and call UpdateToolbar after each panel they hide. Any path that forgets the call, such as a GPS stop, leaves a stale check mark, and the test only passes because it refreshes explicitly. The real cause is that the refresh is scattered across callers instead of belonging to the dialog.

I am making the dialog own its tool state and push each change through the hook. Installing the hook should itself deliver the current state at once. Then the explicit UpdateToolbar in the constructor is redundant and goes, and so does the call in InitInstance. I still need to confirm that installing the hook really does push the state immediately. If it doesn't, the first paint shows wrong checks. The retext hook stays as it is, and when there is no map dialog nothing is installed.

A test should pin down three things. A GPS stop unchecks the centring button without any refresh call. A setting changed behind the dialog's back shows up once the dialog notices it. And the buttons are correct immediately after the hook is set.